Forms, reports and records take "today" straight from the system clock wherever a default date is filled in or stamped. That makes date-dependent behaviour impossible to pin in tests and hard to reason about. We want every such use to go through one shared, controllable source of the current date and time.

Right now TFormFecCom::FormCreate fills MaskEdit2 with PtBr::FormatDate(QDate::currentDate()). The same direct calls are spread across many forms and reports: default dates in edit fields, report headers, the expense record's date, and a receipt timestamp from QDateTime::currentDateTime(). Each one reads the wall clock on its own, so a test cannot fix "today". I'm routing them all through a small platform helper, Relogio, with Hoje() for the date and Agora() for the date-time. Only the source of the value changes; the formatting and where each value goes stay as they are.

Wrapping QDate per form or passing a date into each constructor would touch more signatures and still leave the calls scattered. One central function is simpler and can be overridden in one place. Every file that uses it needs the Relogio.h include. The QDate include in this file probably stays needed, but that is worth a check. A test should set a fixed date and confirm that MaskEdit2 shows it, formatted by PtBr::FormatDate.